Opening the program takes longer than it needs to because startup work decodes more images than the window ever shows. This includes the icon sizes for the title bar and task bar. Startup should skip that image work while still showing the same icons where users see them.

Right now ProgramIcon builds the window icon by adding one PNG resource per size: 16, 24, 32, 48, 64, 128 and 256. As its new comment will say, each file is decoded as soon as it is added. So the 128 and 256 versions are read at startup even though a title bar, task bar or window switcher draws at the small sizes. Those two large files probably outweigh the others together. The desktop entry's theme icon already covers launchers and other large renderings, so I will keep only 16 through 64. I considered adding the large ones lazily or building an engine that defers decoding. That would add machinery for sizes the window never asks for.

This goes with related startup work elsewhere. Glyph lookups in the image list get cached per name, pixmaps are kept per index until a property changes, and tool bar buttons defer UpdateGlyph while loading. A check should confirm the window icon still holds the 16 to 64 sizes. It should also confirm the 128 and 256 resources are still installed for the theme icon, which still needs a look at packaging.